The pitch shifter and the grain delay each compute their window length from the sample rate with their own copy of the same clamp, 256 up to a per-class maximum. The copies should be folded into one shared rule so the two cannot drift apart. The resulting lengths must stay exactly as they are today.

Today PitchShifter::prepare and GrainDelay::prepare each run std::clamp on sampleRate times a duration (0.04 s and 0.06 s), bounded by 256.0 and their maximum, then cast to int32_t. Each carries the same comment about clamping before truncating. The header that already holds the shared Hann weight and table fill is the natural home for one length helper taking the rate, the seconds and the maximum. Putting it there means the raised-cosine header needs <algorithm>, and the pitch shifter source probably no longer does. Probably GrainDelay can drop it too, but that needs a check.

The order has to stay: clamp in double, then truncate. Truncating first could overflow int for absurd rates, and lengths at normal rates must stay bit-identical. The existing tests that check the window length per sample rate should still pass unchanged. The duplicated per-sample weight loops and the noise helpers in the tests can move to a shared test header while I'm at it.